The command-line tool turns load problems into English lines by reading the editor's dialog message texts back. It matches message prefixes, parses the "W x H pixels." tail, and compares whole strings against the editor's constants. This means any rewording of a dialog silently changes or breaks what the tool prints. The tool should report a wrong-size image, a damaged image and the soft-alpha warning from what the loader actually found, not from UI wording. The printed lines must stay exactly as they are today, so scripts that read them keep working.

Today the icon reader reports problems by calling `ShowMessage` on a `Ui`. It sends the single-icon load error text, a size message built by `SizeMessage`, or the soft-alpha text. On the tool side, `StreamUi::ShowMessage` hands that text to `ToolLineFor`. That function checks for `kSingleIconSizeText` or `kDecodeSizeText` prefixes, cuts the "W x H" out of the last line by stripping " pixels.", and compares against the load-error and soft-alpha constants. Anything else is passed through `OneLine`. So the width and height travel as formatted text and are parsed back out. The tool's output depends on the exact phrasing of editor dialogs.

The cleaner shape is for the reader to return what happened instead of announcing it. That means a status (loaded, wrong size, damaged), the width and height when the size is wrong, and whether soft alpha was seen. The reader's `LoadImage` helper can produce this directly from `ReadShownImageInfo`, `FitsEditor` and `DecodeIconEntry`. A header that cannot be read and a decode that fails both become "damaged". Each front end then words the result itself. I could keep `StreamUi` and just make `ToolLineFor` sturdier, but that leaves the parsing in place. Returning data removes the round trip entirely. The path-based `IsValidIconFile` and `GetIconImageCount` overloads exist only to serve the old Ui-driven flow, and they can probably go. Their callers still need a look.

For the tool I'll write two small functions. `LoadFailure` prints the size line or the damaged line through `Failure` and returns its code. `SoftAlphaWarning` prints through `Warning` only when the result is loaded and soft alpha is set. Soft alpha on a failed load must print nothing, and a clean load must print nothing either. A non-wrong-size failure falls through to the damaged wording. The texts must match today's byte for byte: "the image is 24 x 24 pixels; only 16 x 16, 32 x 32 and 48 x 48 images can be opened", "the image is damaged and cannot be decoded", and the soft-alpha sentence. They must also keep the "brindlex-tool: " and "warning: " prefixes.

Replacing also loses its `std::string& error` out-parameter. `BuildReplacedIconFileBytes` returns an error value that compares against `ReplaceError::kNone`, and `ReplaceIconInFile` returns something with `Saved()`. Callers and tests in this file and the reader tests need updating. `ScriptedUi` is no longer needed there, and neither is the icon_messages include. The editor side still has to turn these results into its own dialogs, which I'll need to check.

The test should write into an `ostringstream` and pin the whole output. It should cover a 24 x 24 wrong size, a damaged file, a soft-alpha warning, and a clean load that adds no line. It should also check that both failures return `kToolFailure`.